The thickness printing code names its free functions in PascalCase (PrintThicknessGraphic, PrintThicknessText, ChartBand, RowsPerPage, TablePages, SetThicknessPrintFont, MeasureThicknessPage, the page-label helpers, ConclusionLineFits). The rest of the project uses lower camelCase, so these stand out. It also declares its own PrintStatus enum, although other printouts report the same outcomes. I want these names in camelCase (printThicknessGraphic, printThicknessText and so on) and one shared PrintStatus for all printing code. Printed output and paging must not change.

Today the thickness report printer exposes printThicknessGraphic and printThicknessText under PascalCase names. The header also declares the layout helpers chartBand, rowsPerPage and tablePages in PascalCase, and the block header does the same for the font and page-label helpers. The thickness header also defines PrintStatus with Printed, NotStarted and WriteFailed. Each print function returns NotStarted when beginDoc fails. The file-local finish helper turns endDoc's boolean into Printed or WriteFailed with an inline conditional. Nothing is wrong with the output. The trouble is that the naming clashes with the rest of the codebase, and the status type belongs to one report when it describes any print job.

For the status, I will move the enum into a shared printing header and include that header from the thickness header. The enum is referenced unqualified here in the printing namespace, so the shared header should probably declare it in that same namespace. The endDoc mapping is the part every printout repeats. I will put it behind a small shared helper next to the enum and have finish call that helper. It should probably map true to Printed and false to WriteFailed, so behaviour stays exactly as it is. I could keep the conditional inline in finish, but then every other printout would keep its own copy, which is what the shared type is meant to remove.

The renames are mechanical. The functions being renamed are chartBand, rowsPerPage, tablePages, printThicknessGraphic, printThicknessText, setThicknessPrintFont, measureThicknessPage, thicknessPrintFont, graphicPageLabel, tablePageLabel and conclusionLineFits. Both headers, both implementation files and every call site change together, including the calls inside ConclusionBlock and continueConclusion. I will leave HeaderBlock, LegendBlock, ConclusionBlock and FooterBlock under their current names in this step to keep it small.

While I am in the block file, I will write thicknessPrintFont as a single aggregate initialiser instead of building a Font field by field. That only works if the Font members are ordered name, then one field I set to zero, then point size, then colour. I need to check the struct's declaration order before relying on that. If the order differs, Courier New at size 10 in black would silently become a different font. measureThicknessPage reads pointSize from this font to compute line height, so a wrong order would shift every layout.

Callers outside these files still use the old names and need a look: the UI code that triggers the print, and anything else that referred to printing::PrintStatus through the thickness header. Because that header now includes the shared one, code that reaches the enum through the thickness header should still compile. The old function names will fail to compile until every caller is updated.

The tests need updating to the new names. Their expectations should not move, because the point of this work is that behaviour stays identical. rowsPerPage must still give kPerPage for the reference page and 1 for a tiny page. tablePages must still split 0, 1, 42, 43, 85 and 86 rows exactly as before. printThicknessText and printThicknessGraphic must still return PrintStatus::Printed with the same page counts and text positions, including the long conclusion spilling onto new sheets. A small test of the shared helper that maps endDoc's result, for both true and false, would pin the WriteFailed path, which the recording printer probably never exercises.